The RunBeside test file carries its own helper for recording the polls the calling thread makes and for waiting on the first of them. That helper is probably useful to other tests of poll-serving code too, and each of them would otherwise need its own copy. Move it into shared test support so every such test can use one definition. The RunBeside test keeps its current behaviour.

Right now the test defines CPolls in its anonymous namespace. It counts calls to Poll under a mutex, records whether any poll came from a thread other than the one that built it, and notifies a condition variable. WaitForPoll blocks until the count is above zero, giving up after two minutes so that a missing poll fails the test rather than hanging it. This is generic scaffolding, not anything specific to RunBeside, so I want it in a shared header under tests/support, named CServedPolls. The test then declares CServedPolls where it used to declare CPolls. I prefer moving it over copying it into each new test, because keeping one definition stops the timeout and the thread check from drifting apart.

The header has to keep the same members and semantics: count, offThread, the caller id captured at construction, Poll and WaitForPoll. The test still reads them, and the caller has to stay the constructing thread. With the struct gone, this file no longer needs chrono, condition_variable or thread. The mutex include stays because the test body probably still uses it. The test's assertions do not change, so a passing run after the move is the check. Any build listing for test sources may need a look so the new header is found.